The widget-helper header and the sources beside it mix formatting styles. Some function braces sit on the signature line and some on their own line. Some signatures wrap at a narrow width even though they would fit on one wider line. Reformat these files to the project's line width and brace style so they read consistently and review diffs stay clean, with no change to behaviour.

In the header, the CreateButton declaration wraps across three lines, and the wrap point seems set by an older, narrower limit. The CreateDialogBtnPanel declaration three lines below already sits on one long line, so the header disagrees with itself. The matching definitions in the helper source, the TDialogBtnPanel methods and the TXPPanel methods all put the opening brace on the signature line. The wanted style puts function braces on their own line and allows longer lines. This is a purely cosmetic change: signatures, parameter names, defaults and the doc comment stay exactly as they are.

I am rewrapping CreateButton so the parameters through onClick fit on the first line and the geometry parameters go on a continuation line aligned under the opening parenthesis. That mirrors the definition, so the declaration and definition can be compared by eye. A reformatter config would enforce this going forward, but that config probably still needs a look. Nothing needs a test beyond the project still building with no warnings.